The dev-server territory test fails at certain times of day. It expects some owned square to have been checked in "today", but that only holds if the seeded check-in falls on the current calendar date. The test should pass at any hour and still confirm that a recent check-in exists.

Right now the test uses lastCheckinDaysAgo, which returns QDateTime::daysTo(now). It expects some owned square to give exactly 0. daysTo counts calendar-date boundaries, not elapsed hours. So a check-in seeded a few hours ago comes out as 1 whenever midnight falls in between, for example when the test runs just after midnight. The assertion then fails even though the data is fine. What the territory screen shows as a time of day is really "recent", not "same date".

I'll keep the helper for the "two or more days ago" check. That check has slack and is fine with calendar days. For the recent case I'll use secsTo(now) instead and require a valid timestamp that is not in the future, with an age of at least 0 and under 24 hours. That pins the intent down whatever the wall clock says. The seeded data probably needs no change, but it's worth confirming it puts the recent check-in well inside a day.